Each kind carries hand-written SQL for a recovery's check and for the "can the read still give a row up to this key" question. Both repeat the read statement's tables and filter, and they can quietly drift from it. For example, some use bare `id` where the read uses an alias. I want both texts to come from the kind's read statement itself, so they always ask exactly what the read asks. Any change to a read should then carry over without a second edit.

Today `by_key_statement` cuts the kind's `read_statement` where its last `read_filter` begins and appends a hand-written `by_key_condition`. `readable_up_to_statement` instead starts from a separate hand-written `readable_statement`. Those strings copy the read's filter and joins by hand. They already differ in form from the reads: `external_events WHERE id` rather than the read's `ee` alias, and `activities` without its `a` alias. A kind should state only the column its key lives in, and everything else should be cut from the read.

For the by-key read, the cut head sometimes already holds a WHERE and sometimes does not. For position, the filter starts at `WHERE trackable_id`, so the cut ends before any WHERE. I will split the head into words on blanks, tabs and line ends and look for WHERE case-insensitively, then go on with AND or start with WHERE. For the readable question, I take the read from its FROM to its ORDER BY or LIMIT and leave out the LEFT JOINs, which only add names and take no row away. I join its words with one blank, then add the key condition, `<=`, the key and " LIMIT 1". A read without its filter stays a `std::logic_error`; both builders share one thrower. The header comment on the kinds and the `load_by_key` comment need rewording.

The tests pin the exact texts per kind. Aliased keys (`ee.id`, `a.id`) and a backticked `` `id` `` for heartbeats should come through unchanged. Kinds with filters keep AND chaining, as in `vda.removed_at ... AND vda.id`. Key extremes must print in full: -5, 2147483647 and 18446744073709551615.